The payroll run adds a rounding line ("ARR") to every month's pay that has day lines. A month where the worker was hired or dismissed partway through is also treated as a whole monthly pay. That shifts its net by cents away from what the payslip prints (days × the printed day rate). Only a month that pays the whole monthly pay should get a rounding line. A partial month should pay exactly its day lines as printed.

Today, when ScriviRighe writes a month's rows, it walks every row in `righe` and keeps the ones RigaPagaMensile accepts: not a deduction, UM "GG", non-zero base. These day lines are fed to the run's rounding line, which tops the stored lines up to the whole the days pay at the unrounded day rate. That is right when the day lines share out the 26 days of a whole month. For a month of fewer days, such as a hire or dismissal inside the month, there is no whole monthly pay to round toward. So the rounding line adds cents the printed lines don't justify.

I'll gate the loop on the month's day count. TKVTMovimentiElenco::GiorniDelMese(elenco.Contratto, Mese, Anno) gives the days the month pays, and I compare it with >= against a named constant of 26. If it is below that, no day line is collected and Chiudi adds no rounding line for that month. I gate the collection rather than filtering later in Chiudi because only here do I have the contract and month at hand. The earnings and deductions sums above the loop stay untouched. I'll update Chiudi's documentation to match. Tests should pin down two cases: a whole month still gets its ARR line, and a month with a mid-month hire or dismissal gets none, with its net equal to the sum of its printed lines.